The widget kit packs its own buttons, labels and spin buttons. It has no way to build a read-only value display, a stock image or a blank gap row, and it gives callers no access to its packing. A page that needs these now keeps its own copies: a pack helper, an entry helper, an image helper, a null-tolerant set-text helper, and a hand-built spacer and header. These copies can drift from how the kit lays things out. The kit should offer these pieces itself, so pages stay short and match the kit's layout.

Right now the kit file has a private `pack` in its anonymous namespace. It calls `gtk_box_pack_end` for `KitPack::End` and `gtk_box_pack_start` otherwise, always with no expand, fill on and zero padding. `kit_button`, `kit_label` and `kit_spin` all use it. The page file has a second `pack` that does the same thing but takes a `bool at_end`. It also has `field`, a read-only entry of a given width, and `icon`, which wraps `gtk_image_new_from_stock`. It keeps its own `set_text` that ignores a null entry. In `build_header` it builds two hbox rows with border 5 by hand. The page's own comment says it packs "like the kit packs its widgets". That is a copy kept in step only by hand.

I'm moving these into the kit. `pack` becomes the public `kit_pack`, declared with a default of `KitPack::Start`, and the existing helpers call it. `kit_field` sets the width in chars and turns editing off, so the value can still be selected and copied. `kit_image` returns the bare image. `kit_spacer` makes an hbox with the given border and packs it at the start of the vbox, returning it so the caller can fill it. `kit_set_text` guards against nullptr. I keep `kit_image` returning a plain GtkWidget* rather than the page's `Icon` struct. The struct, with its `shown` tracking for `set_icon`, is page state, so the page's `icon` becomes a thin wrapper over `kit_image` that takes `KitPack`. I add the new helpers to the header and put `kit_field` and `kit_image` in the usage comment.

The page then drops its copies. Calls that passed `true` or `false` now pass `end`, `KitPack::End` or use the default. `build_header` becomes two `kit_spacer(vbox, 5)` calls, with the header label in the second. That gives the same border and packing as before. Callers of the old `set_text` later in the page still need a look, probably to switch them to `kit_set_text`. Any other pages that rolled their own packing should be checked the same way.

A test should check that `kit_field` gives a non-editable entry with the requested width, and that `kit_pack` puts widgets at the start or end according to `KitPack`. It should also check that `kit_spacer` returns a box with the given border that is already a child of the vbox, and that `kit_set_text(nullptr, …)` does nothing.